The command-line tools and the editor disagree about what a table document really holds. When export refuses a document, report and check do not reliably give the same verdict for it, and check may fail where the editor's OK would not. The strict import can keep records that the OK would not save or that Export would not write. Exporting a table whose document does not exist yet should write the empty table quietly. The editor's Import should say when it placed records the grid does not show. All four table kinds need the same guarantees.

The PDO loader, loadPdo, currently folds two different situations into rowsLost. One is a side that got more rows than its grid shows. The other is rows its records never reach, meaning a row with an empty "cobid" and everything after it on that side. Only the second really loses data. A side with eleven records is still saved, yet the editor shows only ten of them. So the loader has to track, per side, which document row each record came from and report those sides separately as not shown, while rowsLost keeps the first unreachable row. Export then has a verdict it can state precisely, something like "holds 11 records on side A; the editor shows and exports 10." That gives it a real reason to exit 1.

The same verdict has to appear everywhere a document is judged. Rather than test each verb in isolation, I'll build on the existing export-refusal cases. For every case that exits 1 with a folder present, I take the verdict line export printed, which is the text before " The CSV would miss". Report must exit 0 and mention "kind.xml: " followed by that same verdict. Check must print the same verdict too. Check should exit 1 only when the verdict says the document "could not be read completely", because that is where the editor's OK would ask the user before going on. A side holding more records than the grid shows is a warning, not a failure. The report's test rows change to match: an emcyword document the editor drops entirely, an sdo.xml past 244 rows, and an rpdodef whose flag is not an integer now all appear in the report's list of failures. I'm adding a second refusal case as well: an sdopdo row with PDO number 0, which must read "row 1 names PDO number 0".

For strict import with ImportRule::EveryRecordKept, the rule is that whatever it keeps, save must store and exportCsv must write. Every record of the fixture should show up in the CSV, keyed by its first field. A record that would not survive must stop the import. It should be named by its record number and its worksheet row, which is the record number plus one because of the heading row, and it should give a reason. The edge cases I care about are ten records on side A, which pass. An eleventh record on side A stops with "side A already holds 10 records". Eleven records split over both sides pass. A cobid of '1z' stops at record 2. Non-integer or empty keys in sdopdo, emcydef and emcyword stop with "its \"name\": '...' is not". I drive these through MemoryWorkbook against each document type directly, because the CLI would only blur which record failed.

The editor's Import, run with ImportRule::Editor, should still accept twelve records on side A, because the editor keeps them. Its editorNote, though, must begin with "side A holds 12 records". With ten records the note must be empty, so that nothing is said when nothing is hidden.

A missing document is not an error. Exporting any of rpdodef, sdopdo, emcydef or emcyword from an empty folder should exit 0 with nothing on stderr. I'll check this for each kind.

Beyond the loader, the export, report and check verbs probably need a shared verdict text, and the strict importer needs the same per-side capacity check the loader applies. I'll confirm in the implementation that both paths draw that text from one place, so the messages cannot drift apart.